In a multi-column data band, a kept footer can start beside records that are already in its row. When that footer moves to a new page, the records beside it stay on the old page, but the footer is placed as if the row were empty and can end up over them. Also, when a kept block that spans pages in width moves, its width parts land at the wrong height once the page bands on the new width pages take a different amount of room. Kept footers should always sit below the records of their row, and moved width parts should keep their position relative to their rows.

When NewPage moves a kept block back into a stayed column, it resets rowBottom_ to -1. That treats the row as empty. But a footer kept from a record in a later column (CurColumn > 1) begins beside earlier records of the same row, and those records stay put. So the moved footer needs to respect where they end. I'll record that bottom when the keep starts: runDataBands captures row.MaxY alongside footerKeepY and clears it when a break moved the keep point to headersEndY_. After startKeep, it stores the value into a new keepRowBottom_ field, and NewPage restores rowBottom_ from it. Every other place that opens or re-anchors a keep must reset the field to -1, so a stale bottom never leaks: startKeep itself, and both branches in NewColumn that reset keepY_.

Separately, placeWidthParts shifts parts only by dy. It ignores how much further down the source width pages' page bands had pushed them. I'll pass in widthShift_ for the origin page, so the function can remove that old shift and add the new page's own.

Tests should build a multi-column band whose kept footer starts in column two and moves, and check that nothing overlaps. They should also check that width parts of a moved block still line up with their rows.